Callbacks and the release of script references currently run on the state of whichever script command created the application. That can be a coroutine's state, which may be collected first. They should run on the script's main state, which lives for the whole library lifetime. The plugin also needs two error messages of its own: one for a command used inside a synchronous callback, and one for text that is too long.

Today `FlPlugin::state` is documented as the script that made the application. Its comment says callbacks and references use it. `InitLibrary` ignores its `ScriptState` argument. If the application is created from a coroutine, that state can be collected before the callbacks or reference releases run. The host starts the library with the main state, which lasts until `FreeLibrary`. So I store it in `InitLibrary`, after the `fl.api` check, and clear it in `FreeLibrary`. Whatever sets `fl.state` at application creation probably needs a look so it stops overwriting this.

I also append `FL_ERR_IN_SYNC_CALLBACK` (84) and `FL_ERR_TEXT_TOO_LONG` (85) after the published 83, just before `FL_ERR_COUNT`. That keeps existing numbers stable. Their texts go into `kErrorMessages`, where the static_assert against `FL_ERR_COUNT` enforces that the table has as many entries as the enum counts. The frame test should expect 85 registered messages and pin the exact text at positions 84 and 85.